The PulseAudio and PipeWire wave backends each repeat the same long list of waveIn*/waveOut* entry points, and each maps every entry point onto its own per-direction helpers (count, name, open, close, prepare, unprepare, queue, reset). Each backend probably also carries its own error-text function. This duplication makes every new backend, and every change to the entry points, a copy-and-edit job that can drift. The mapping from the capture and playback entry points to direction-aware operations should live in one place. Each backend should supply only the operations that really differ. Behaviour seen by callers must not change.

Today CPulseWaveApi derives directly from IWaveApi. It declares every entry point as an override: device count and name, open, close, prepare, unprepare, add-buffer or write, and reset for both directions, plus waveInStart, waveInStop and waveOutGetErrorTextA. Privately it has helpers that take a bool capture flag: Count, Name, Open, Close, Prepare, Unprepare, Queue and Reset. The public overrides are almost certainly thin forwarders into those helpers, with the flag set according to direction. CPipeWireWaveApi has the same shape, with the same helper signatures. So the dispatching layer is written twice, and a third backend would write it a third time.

I want a shared intermediate class, CWaveApiByDirection, in its own header. It derives from IWaveApi and implements the paired entry points once in terms of pure virtual direction-taking operations. Each backend then derives from it, drops the forwarding declarations and marks its existing private helpers as override. Private overrides are fine here, because only the base calls them. I could instead keep IWaveApi as is and add a free helper or a macro for the forwarding. But a base class matches the helper signatures the two backends already share, and it lets the compiler check that each backend provides all eight operations.

Some things stay per-backend on purpose. waveInStart and waveInStop exist only for capture and have no playback counterpart, so they remain overrides in each backend. The latency accessor and the lock or connection members are untouched. waveOutGetErrorTextA also leaves the backend declarations. It has to go into the shared class, with text identical to what both backends produce now. I need to check that the two current implementations really agree before folding them together. If they differ, I have to pick one text on purpose rather than by accident.

There are edge cases in the forwarding. The Open helper takes a void** handle and no dwInstance, so the shared waveInOpen and waveOutOpen must convert HWAVEIN* and HWAVEOUT* to void** exactly as the backends do now. They must also keep ignoring dwInstance the way the current code does. waveInAddBuffer and waveOutWrite both map to Queue, and the capture flag must be true for the first and false for the second. That flag is the easiest thing to get backwards in a rewrite, and it would fail quietly. Any null-pointer or header-size checks in the current forwarders have to move into the base, or stay in the helpers, but must not disappear.

Beyond the two headers, the matching .cpp files need their forwarding bodies deleted, and the new header and its implementation need adding to the build. Any other IWaveApi implementation, such as a test fake or another platform backend, should be checked to see whether it fits the same pattern. I would leave it alone unless it already has the same helpers.

For tests, I want a small fake derived from the new base that records which operation ran and with which capture flag. Each public entry point should then reach the right operation with the right direction, and the right handle should be passed through on open. The error text for known and unknown codes should match what the backends return today. The existing Pulse and PipeWire tests should pass unchanged, which shows that nothing visible to callers has changed.